The test suite is being trimmed, and in the letterbox tests two cases are to go: the table that checks how fitLetterbox sizes and centres content for each shape, and the check that positions in the square map back onto the original image. Matching removals happen in other test files, among them the turned-video, held-device-node, D-Bus refusal, model-loading and sound-volume tests. What should remain here is the test that the picture is copied into the middle with black bars. The suite must still build and pass.

Today the letterbox tests hold three cases. FitsAndCentresEveryShape runs fitLetterbox over a table of sizes, including landscape, portrait, square and extreme shapes such as 1×1000 and 3000×2, and checks contentWidth, contentHeight, left and top. MapsSquarePositionsBackOntoTheImage checks imageX and imageY for a 640×480 and a 480×640 box, including that points in the black bars clamp to 0 or 1. The third, CopiesThePictureIntoTheMiddleAndLeavesTheBarsBlack, exercises fillLetterbox on a real Image. The two geometry cases are the ones to go, as part of a wider pruning of tests across the project.

I am deleting those two tests whole rather than cutting rows from the table or loosening assertions. A half-kept table would suggest coverage that no longer exists. The fillLetterbox test stays exactly as it is. I still need to check whether that test, or anything else left in the file, uses fitLetterbox. If nothing does, the using declaration for it becomes dead and I would probably drop it too. It does no harm if it stays. Other includes and using declarations at the top stay unchanged.

Nothing in the letterbox code itself changes, so no behaviour shifts. What goes is the explicit guarantee on rounding for odd shapes and on clamping points in the bars. The other files in this pruning also drop includes that only their removed tests needed, such as QProcess, QDBusMessage, PointwiseHead, complex and numbers. Here no such include is affected that I can tell. The check afterwards is that the file still compiles and that the remaining fillLetterbox test passes unchanged.